Writing cloud optimised LAZ from a merge needs memory in proportion to the whole point cloud. The second pass reads every staged record into memory. It then builds every octree node, each with its point indices, before anything is written. Large merges therefore run out of memory, or need far more than the user allows. The second pass should work within the memory limit the user gives, using the temporary directory when it must. It should still produce the same kind of octree, with the same sampling, leaf and depth rules.

Today `octree_cell` turns a point's real coordinates into an integer cell. It measures the point from the cube's minimum corner and scales by `2^(max_depth + kCellBits)` cells across the cube's side. `build_octree` takes the cells of every point and starts one root node holding all their indices. It splits nodes off a stack and keeps each finished node in `done`. At the end it sorts them by key and returns the whole vector. Sampling inside a node uses one shared `taken` vector. A `touched` list resets it after each node. So the entire tree, with every point index, is alive at once. Together with the staged records being read whole, memory grows with the cloud.

To bound memory, the builder must hand nodes out as they finish, not collect them. I'm turning `build_octree` into a depth-first walk that calls a `found` callback with each node. A false return from the callback stops the walk, and the function then returns false. Children are pushed last octant first, so octant 0 comes off the stack next. The order is then a proper depth-first order, which the writer can follow when it emits chunks. The call also takes a `head` key, so it can build just a subtree below some node. A larger dataset can be partitioned first and each part built on its own.

I'm pulling the per-node sampling out into `NodeSampler`. The partitioning code can then place points into a node's sampling cells or child octants without going through `build_octree`. It allocates its own `taken_` grid of `1 << (3*kCellBits)` entries per node. That drops the shared vector and the touched-list reset, at the cost of one allocation per split node. I judge that small beside the node's points. The leaf test moves into `is_leaf`, which has to keep the old rule: at most `leaf_points`, or at `max_depth`.

Point mapping becomes `CellMapper`, built from the cube, the header's scale and offset, and the max depth. With the records staying in the file, going through real coordinates per point wastes work. Instead I fold scale, offset and cube origin into `per_unit_` and `from_`, so a raw integer coordinate maps with one multiply-add per axis. `last_` is the top cell index, computed with a 64-bit shift. `max_depth + kCellBits` must stay below 64 for that. The clamp into `[0, last_]` probably sits in the mapping call itself, and I need to check it matches the old floor-and-clamp.

To decide how to split the work ahead of time, the writer needs a guess at the tree's depth. `estimate_octree_depth` treats the points as a surface across the box's two longest sides, as terrain is. At each depth it counts the nodes that surface crosses, and the sampling cells it crosses within each node. It assumes leaves end up about half full, and so returns the first depth where the remaining points fit in `nodes * leaf_points / 2`. Otherwise it subtracts what the level keeps and goes on, capped at `max_depth`. A flat or degenerate box still gives at least one node and one cell per axis, through the `max` and the clamp.

Elsewhere, the staged file keeps its records as a file handle, and `write_copc` takes settings with a memory limit and temp dir. The writer has to place chunks in depth-first order rather than key order. Tests should pin several things. A built tree should have the same node keys and point sets as the old sorted result. Callback order should be depth first with octant 0 first, and a false return should stop the build. A non-root `head` should yield keys under it, and empty input should return true without calls. `CellMapper` should agree with the old real-coordinate mapping at the cube's edges. `estimate_octree_depth` should return 0 for few points and `max_depth` for dense ones.